The wait cursor shown while a Word document loads and the one shown while printing are written separately and behave differently: the printing one assumes a GUI application always exists. Both should share one behaviour, including running without a QApplication.

Right now the registration code in this file has its own BusyCursor in an anonymous namespace. It checks with qobject_cast whether QCoreApplication::instance() is a QApplication and only then sets and restores the Qt::WaitCursor override. The printing code has a second BusyCursor with the same name and shape, but it calls QApplication::setOverrideCursor and restoreOverrideCursor unconditionally. That is duplicated RAII logic that has already drifted apart. I want one BusyCursor in a shared wordprocessor header that both places include. Keeping two copies and adding the guard to the printing one would fix today's gap and leave the next drift waiting. The shared version should probably keep the guarded behaviour, and it should stay non-copyable.

Here I drop the local class and the QApplication and QCursor includes. I keep the explanation of why loading shows the cursor as a comment at the registration site. In the printing file I include the header and delete its class. Whether that file still needs QApplication for other calls needs a look. A test should build the guard under a plain QCoreApplication and confirm that nothing is set and nothing crashes. It should also check that under QApplication the override is active inside the scope and restored after it, with nested guards balancing correctly.